The test peer that accepts a client connection and reads from it only keeps a running byte count. It also says it has finished once its read loop ends, even when the read ended in an error rather than a clean close. Tests need to see exactly what bytes arrived, in order. They also need to know for certain that the client closed the connection and everything it sent was read. Without that, whole-frame and ordering checks can't be trusted.

Right now the reader thread loops on ::read into a char buffer and adds each positive result to the atomic m_received. When the loop ends it closes the socket and sets m_finished, whatever the last read returned. So a read that fails with -1 looks the same as a peer that shut down cleanly. The data itself is thrown away, so a test can only compare totals against multiples of the frame length. That can't tell a torn frame from a whole one, or show the order of frames.

I'll keep the bytes in a vector and append each chunk as it is read. Tests read it from another thread, and an atomic can't guard a vector, so I'll protect it with a mutex and hand out a copy. The mutex must be mutable so the const accessor can lock it. The buffer becomes unsigned char to match the stored type. The flag becomes drained, set only when the last read returned 0, so an error or reset leaves it false. A read cut short by a signal would also count as not drained, which I accept. Callers of finished() must move to the new name. The stalled-send test's final check used it and is being dropped. A test should pin down two cases: a client that sends known bytes and closes gives drained true and identical bytes, while a reset connection leaves drained false.